A RAR 5 archive cut short between two blocks, such as a partial download, is read by the unrar library as if it were complete. It simply stops where the file stops. Today only the survey step catches this, after the library reports the end of the archive. Any other caller that reads headers through the library binding still treats a truncated archive as whole. Every reader should see such an archive reported as bad data.

The library's ReadHeader passes through whatever read_ returns. A RAR 5 archive that ends cleanly between blocks comes back as ERAR_END_ARCHIVE, with no error. The only place that corrects this is Survey. After closing the archive, it scans the path with ScanRar and turns ERAR_END_ARCHIVE into ERAR_BAD_DATA when the scan shows format 5, not complete, and not encrypted headers. Extraction goes through ReadHeader too, and it gets no such correction.

I want the correction in the binding itself, so every caller gets the same answer. The archive struct doesn't keep the path today, so I'll store request.path when it opens. In ReadHeader, on ERAR_END_ARCHIVE only, I'll run a small Cut check on that path and return ERAR_BAD_DATA when it holds. The scan rereads the file, but only once, at the end of the archive, so the cost stays small.

Archives with encrypted headers can't be judged from the outside, so they are left alone. So are RAR 4 archives, which the condition does not cover. The check from Survey goes away, along with its include there. The status Survey sees will already be ERAR_BAD_DATA, and its "File header broken" path still fires.

A file cut mid-data is a different case. The size check that the extraction side now does against unpacked_size probably covers it. A test should pin down a RAR 5 archive truncated right after a file block. It should fail as broken in both survey and extract, while a complete archive still ends normally.